The demo's autopilot drives the old three-screen shop: sign in with an account kind, add to cart, pay. The shop is being rebuilt from Designer forms. It now has a sign-in dialog and a main window with a catalogue, product detail, checkout and order result pages, plus a side panel that shows what was sent. The autopilot has to play a shopper through this new shop. The shopper searches the catalogue, picks a product, sets a quantity, fills in a full checkout address and card, and places the order. It should save a screenshot at each step, and each screenshot should show the panel's rows already answered where possible. This matters because the demo run is scripted and must still end with a clear success or failure.

The current runner holds a private Pilot class that knows the whole ShopScreens struct: a QStackedWidget window plus LoginScreen, ProductScreen and CheckoutScreen. It waits up to kServiceTimeoutMs for a session label, types credentials, clicks the second item of an account-kind list, and adds to cart. Then it clicks pay and waits for the result labels to become non-empty. It grabs the stacked widget for each screenshot and records a failed write as a problem. ShopScreens now holds only a LoginDialog and a ShopWindow, so none of those members exist any more and the flow has to be rewritten against the new forms.

The typing, clicking, waiting, pausing and screenshot helpers are generic. So I'll move them out into a shared Pilot that takes just the folder and exposes `problem` and `screenshots` directly. Its screenshot call can take the window and, optionally, a dialog on top. Making the folder is probably its job now too. That leaves this file with the story only, which I'll split into signIn, browse and checkOut steps chained with &&, so the first failure stops the run. Each step reaches fields through the generated Ui structs via form() accessors on the pages. I'll check that LoginDialog, ShopWindow and the pages expose those accessors, plus catalogue(), productPage(), checkoutPage(), orderPage() and panel().

Screenshots should show the ActivityPanel with answers rather than "sending" rows. Before each grab I'll pause, then wait up to 5 seconds for pendingCount() to reach zero. I'll ignore the outcome, because a row still in flight is an honest picture rather than a failure. The hard waits still go through pilot.waitFor: the session being ready, the catalogue becoming the current page, the checkout button enabling after add-to-cart, the checkout page showing, and the order page reporting answered().

There are several edge cases around focus. Offscreen there is no window manager, so after the login dialog closes nothing gives activation back to the main window, and fields only take focus in an active window. I'll activate the window explicitly and fail if it never becomes active. For the dialog I'll just pause as a fallback. The catalogue search may not find "Trail running shoes"; that needs a clear problem rather than a null dereference. The quantity is bumped with a key press in the spin box. Checkout goes through the tool bar's action button for variety. Tabbing off the CVV field before the screenshot ends that field's period so the tracking sees it. An order page headline starting with "We could not" means the service did not evaluate the order, and that counts as a failure that reports the verdict text.

At the end I'll still hide the window so the last visit ends. The library delivers the exit events while the app quits. I'll add a pause before returning so those events are handed in first. The result is completed only if every step succeeded and no problem was recorded, for example a screenshot write. The problem string and screenshot list are copied from the pilot.

Outside this file, main now builds the dialog and window and passes them in. It prints the screenshot paths, reports the problem on stderr and exits with 0 or 1. The header comment describes the new flow.

Running the demo headless against a local service is the test. It should produce five screenshots named 1-login through 5-order and exit with 0. Stopping the service should give a non-zero exit with a readable problem naming the step that stalled. A catalogue without the shoes should fail at the search step.